The air-mixing tests read and set the shared calculation state through the old selection-state accessor, including the input-check result. Input checking is moving out of the windows into a separate evaluation layer, and the entry-box check bookkeeping no longer belongs in the engine's calculation state. These tests need to keep pinning the same behaviour (mixed inlet conditions, the pass flag, and a check result of 0 on refusal and 1 on success) against where that state now lives, so they still compile and still guard the rework.

Today the mixing tests include the selection state header and call Stato() to get a motore::StatoCalcolo&. They set FlagPassaggio on it before a run and read the mixed results back from it. In ControlliPrimaDellaPassata they also read Stato().EsitoControllo: 0 after each refused input, and 1 when heating with the water flow given, where the 40 K rule does not apply. In the rework, FormDatiP and FormDatiPXX no longer fill the state box by box. ControllaDati builds the conditions from the boxes and hands them to an evaluation object working on unita::Stato() and unita::Costanti(). The range-check limits and result move to the ControlloCaselle struct reached through Caselle(), which, per its comment, also stores a run's input-check result (1 passed, 0 failed).

So the tests must include the unit context header, take the engine state from unita::Stato(), and read EsitoControllo from Caselle(). I could keep a thin Stato() in sel that forwards to the new accessor, but that keeps the old header alive and hides which store a test touches. The engine state and the box-check record are now separate, so naming each one explicitly is clearer. FlagPassaggio still belongs on the engine state, because the windows read it from unita::Stato().

The values the tests check stay the same. The loop still expects 0 after each refusal, and the heating case still expects exactly 1, the check's own result and not a True flag. Two things still need a look: whether the support header for these tests still pulls in the old state header, and whether other test files call the unqualified Stato() or read EsitoControllo from the engine state.